On the company information screen, when the table is empty and someone types the salon's name and address and then presses Add, what they typed is not stored. The expected result is that those details become the company's first row and stay there, while Add is still refused once a named company row exists.

Today the beforeAdd guard in CompanyInformationScreen reads the CompanyName of the row shown and allows Add only when that name is empty. On an empty table there is no current row, so it reads nothing and allows Add. After that, nothing stores the text already typed into the boxes, so the person's details are not kept. The guard also relies on reading the name with no current row behind it, which I want to make explicit. I will check rows.cursor().hasCurrent() first, so an empty table allows Add outright, and the refusal still applies whenever a named row is shown.

I also need an afterAdd hook. If the session has changes, it calls rows.update() to store the new row. I would rather keep this in the screen's choices than give the shared session a general "save on Add" behaviour. If update refuses, it has already told the person why, so I ignore the result and the typed text stays on screen to correct. The tests should cover three things. Typing over an existing name and pressing Add is still refused and leaves only the original name in the table. Details typed on an empty table are all stored with no message shown. Once stored, that row refuses a second Add. The screen's header comment needs updating to match.